Loading an MPS model fails for files whose row or column names contain blanks, such as the forplan netlib instance. Right now the loader only tries free-format parsing, so these models cannot be loaded or tested. The loader should read them as well, while free-format files keep loading as they do now.

Today LoadedModel's path loader creates the environment and model, then calls QXreadMPSFile with format flag 0, which is free format. Free format splits fields on whitespace, so a name with embedded blanks breaks the parse and the load fails. Forplan has such names, which is why it cannot load. The fixed-format read, flag 1, uses column positions and copes with blanks in names. I can't know ahead of time which format a file needs, so I keep free format as the first try and fall back to fixed format only if it fails. That keeps the current behaviour for every file that already loads.

A failed read may leave the model partly filled, so before retrying I delete it with QXdeleteModel and create a new one. The null check on that new model has to stay. Reading twice costs little, since the second read only happens after the first has failed. A test should check that forplan now loads and solves to its published optimum in the netlib sweep, and that the other models are unaffected.